The sources do not match one consistent format. In the name-to-id map setup, the bucket allocation call runs past the line-length limit that other code keeps to. The whole tree should read uniformly under the formatter's rules, so that reformatting does not clutter future reviews.

In rux_name_id_map_init, the bucket allocation is split after the assignment. The static_cast wrapping rux_sys_calloc(RUX_NAME_ID_MAP_BUCKETS, sizeof(rux_name_id_node)) is then left on one indented line that is still too long. Breaking inside the cast's parentheses, with the calloc call on its own continuation line, keeps both lines within the limit. The code does exactly the same thing as before: the null check and the RUX_ERROR_MEMORY_ALLOCATION_FAILED return stay as they are.

I don't want to hand-tune this one spot. I'd rather reformat every file under the same formatter settings. Elsewhere that probably means expanding one-line function bodies, indenting access specifiers, and re-aligning continuations, so one pass leaves nothing half-done. Only whitespace and line breaks change, so the existing tests should pass unchanged. What should be pinned down is that a formatting check over the tree reports no differences afterwards.